Each replication channel client describes its per-table results with its own types, outcome enums and outcome-text function. The store-carrier, master-data and movement channels should all report one shared result and outcome shape. Then the headless runner, benchmarks and checks read every channel the same way, with no per-channel copies to keep in step.

Right now the store-carrier client keeps its own TCadRunResult and TCadTableResult, with a TCadOutcome enum whose success value is Imported and whose server-side count failure is ServerFailure. It also has its own CadOutcomeText and a private Wired helper. The master-data header has a parallel TCadMOutcome, TCadMTableResult and TCadMRunResult, with Done, CountFailed and a Rows count. I want one TRunResult, TTableResult and TTableOutcome in the batch engine header, following the master-data shape. That brings a rename: RowsWritten becomes Rows, Imported becomes Done, and ServerFailure becomes CountFailed. The fields the store-carrier reporting uses, such as Paged, Acknowledged, RowsUpdated and RowsFailed, must exist on the shared struct. Wired and Log probably move into shared code too, which I still need to check.

In this benchmark, RunChannel checks that there is exactly one table, that its outcome is Done and that Rows equals the sent row count, and then reads Batches. The cycle check and the runner's table printout switch the same way, and PrintTables takes TableOutcomeText for the master-data and movement channels. A test should confirm that an import-all run still reports Done with the full row count.